When the host is ended by a signal, only the temporary file of an unfinished save is cleaned up. The private temporary folders and the files in them stay behind. Only SIGINT, SIGTERM and SIGHUP are handled, so other fatal signals leave debris too. Cleanup should cover every temporary the program makes, on any catchable fatal signal, without displacing a sanitizer's handlers.

Right now AtomicFile keeps a fixed table of live temporary paths and removes the files it lists in removeUnfinished(), which the host's signal handler calls. That registry only knows atomic-save files. The private temporary folder has nothing comparable, so its folder and file outlive a killed process. I'm moving the slot table into a general TemporaryPath that lists either a file or a folder, with a removeAll() that is still async-signal-safe. AtomicFile and the private folder both list through it, and the handler calls TemporaryPath::removeAll().

This test exercises that cleanup in the middle of a save. It calls removeUnfinished() twice, so both calls become TemporaryPath::removeAll() and the test needs the new header. What it checks stays the same. A call during produce removes the temporary, and the save then fails and keeps the old content. A call after a finished write leaves the new target in place. In the host, the handler's mask becomes sigfillset. Any handler already installed, or one using SA_SIGINFO, stays untouched.